The model fuzz corpus has no FBX seeds with parent–child node links. Without them, mutations rarely reach the scene-hierarchy code in the FBX loader. Add seeds with a small node hierarchy in ASCII and in both binary layouts, so the fuzzer starts from inputs that already exercise parent links.

Today ModelSeeds writes FBX seeds built from a flat set of meshes, for example the "no-material.fbx" seed with one triangle and no material. None of them carry node parenting. A random mutator is unlikely to come up with a well-formed Connections section pointing one model at another, so the hierarchy code gets almost no coverage. The test helpers probably already build hierarchies through FbxChain, FbxHierarchyText and FbxHierarchyBinary. I can reuse those by including fbx_hierarchy_fixtures.h instead of writing the seeds by hand.

I take a chain of three nodes and add one extra link, (3, 1), which probably gives a node a second parent or closes a loop. That is the kind of edge case worth mutating from. I write the hierarchy once as text and once each in binary versions 7400 and 7500, since the two binary layouts likely differ in header widths. Only the 7500 seed is wrapped with withFlag(true). I should check whether that flag must match the binary version or should vary between seeds. Nothing else needs to change beyond the include and these seeds.